A process.json entry whose command names ${DIR_HOME} or ${DIR_TEMP} in an argument is not recognized as running when someone other than the operator started it. An init script, for example, starts it with a different HOME or TMPDIR. Today the instance check compares the configured arguments with the running process's arguments exactly, after expanding those variables from the checking process's own environment. So an instance started with another home folder is judged "not an instance". Those folders belong to whoever started the process. Any folder there should match, while the rest of the argument still has to match exactly.

Right now ParseProcessConfig expands each element of "command" once, through ExpandPathVariables, and stores the result in config->command_line. ExpandPathVariables replaces ${DIR_EXE}, ${DIR_HOME} and ${DIR_TEMP} with the directories in the PackageContext. It logs an error for every missing directory and collapses "//" when the expansion changed the text. The identity code then builds an entry's arguments from command_line's elements and compares them with plain equality. The home and temp folders it puts into those arguments are the checking process's own. They come from HOME and TMPDIR, which differ per process. A daemon started by an init script therefore never matches.

Rewriting the matching to know about variables would be awkward: by then the text is already expanded, and the variable names are gone. I would rather keep a second, pattern form of the command next to command_line. I'll call it command_pattern. In it, ${DIR_EXE} expands as before, because the executable's folder does not depend on the starter. Each ${DIR_HOME} and ${DIR_TEMP} becomes a single wildcard character, kAnyFolder, a NUL byte that no real argument can contain. To avoid duplicating the loop, both forms go through one internal Expand with a pattern flag. kPathVariables gains a from_environment field that marks the two environment-derived entries. ExpandPathVariables keeps its behaviour exactly. The new ExpandPathPattern logs nothing, because the command's own expansion already reports a missing directory once. The "//" collapse still applies in pattern mode. An empty temp dir in command_line and a wildcard in the pattern should both stay harmless.

Elsewhere, MakeEntryIdentity should take its arguments from command_pattern and keep taking the program path from command_line. The program itself should never be a wildcard. The argument comparison in HasArguments needs a matcher in which each kAnyFolder matches any text. The text before the first wildcard must open the argument and the text after the last one must close it. Pieces in between are found in order, each at its earliest place. The identity rule text shown to users should say that such arguments match any folder. The EntryIdentity comment and the header comments need updating to match.

A test should pin down two cases. First, an entry configured with "--log=" + kAnyFolder + "/pm.log" matches an instance run with "--log=/var/lib/vorn/pm.log". Second, the same entry does not match "--log=/var/lib/vorn/pm.log.1", which shows that the fixed tail still binds. Arguments without any wildcard must keep comparing exactly.